Looking up the span that covers a cell reads every span of the sheet in order, once per cell. A sheet loaded from a file can hold around a million small spans, and drawing its grid then reads all of them for each visible cell, which makes it far too slow. Span look-ups should stay fast with that many spans. They must give exactly the answer the in-order reading gives today, after any kind of change to the sheet or its spans. That includes the overlapping and tall spans a file may contain.

Right now `Sheet::spanAt` walks `spans_` from the start and returns the first span whose `contains(col, row)` is true. That first match is the whole contract: spans from a file can overlap, and whoever comes first in the list wins. The cost is one full pass per cell. With a grid of a million two-cell spans, painting even one screen means a million checks per cell drawn.

I want a per-row index that is built lazily on the first look-up after a change. Building it eagerly on every mutation would be wasteful, because `addSpan` is called in loops and each call would rebuild. A map keyed by anchor does not handle spans that cover rows below their anchor, and an interval tree is more machinery than needed. Most spans in real files are a few rows tall, so I index only spans with 1 to `kIndexedSpanRows` rows whose anchor row lies within `maxRows`. Each such span goes into every row it covers. The buckets are laid out with a counting pass and then a placing pass into flat `offsets_`/`entries_` vectors, which avoids a vector per row. `offsets_` gets room for `kIndexedSpanRows` rows past `maxRows`, because a short span anchored near the bottom can reach beyond the sheet. Everything else goes into `tall_`: taller spans, spans with odd row counts, and spans anchored outside the sheet, for example after `setMaxRows` shrinks it. Those are read one by one, as before.

To keep the first-match answer, both the buckets and `tall_` are filled in list order, so indexes in each rise. The look-up takes the first covering entry in the row's bucket, then scans `tall_` only while the index is below that candidate. Whichever is smaller is what the plain scan would have returned. A `uint32_t` max value stands for "none". A row of 0, or one beyond the bucket range, skips the buckets but still checks `tall_`. An empty span list returns at once without building anything.

Because `spanAt` is const, the index has to be `mutable`. Every path that changes `spans_` or `maxRows()` must drop it: `addSpan`, `removeSpan`, `insertRows`, `deleteRows`, `insertCols`, `deleteCols`, `setMaxRows`, `setMaxCols`, and `spansMut`, which hands out the vector itself. I clear at the top of each function, before the early returns, so I never have to reason about which exits leave the spans untouched. Callers of `spansMut` probably change the spans right after taking the reference, but whether any of them holds on to it across a look-up still needs a look. Copying a `Sheet` must not carry the index along, so the index's copy constructor yields an empty one and its assignment clears. The header needs `<cstdint>`, and this file needs `<limits>`.

Within a row the index still scans that row's bucket linearly. That turns a million checks into a few hundred for the benchmark layout, which is the point, and keeps the structure simple.

The test should compare `spanAt` against an in-order scan over `spans()` after random sequences of every mutation kind. It should also push overlapping and tall spans through `spansMut`, resize with `setMaxRows`, and probe cells just outside the sheet, at 0 and at max+1. Running several seeds gives enough coverage. A benchmark file filling 2,000 rows with two-cell spans measures the drawing case that motivated this.